The plan-driven drain harness calls the bytewise get loop for op 3, the same as op 0. It never uses the new look-ahead/consume interface on buffered streams. I want op 3 to peek at the held bytes and then take some of them, so that fuzzing covers that path on every stream kind.

In DrainWithPlan, ops 0 and 3 currently share one case. Both loop BufFileGetByte up to size+1 times, so the fuzz plan never drives the peek-and-take path. Other code now reaches the buffer that way instead of touching remaining and cursor directly: FontReaderSkipPast and FontReaderPassOver in the font reader, and the Held helper in the tests. A fill that delivers from a caller's buffer through BufFileDeliver could hand back a pointer that doesn't match its length. Only this path would expose that.

I'll make op 3 its own case. It calls BufFileAhead and aborts if the count is negative, exceeds BUFFILESIZE * 8, or is nonzero with a null pointer. It copies min(size+1, held) bytes into buf with memcpy so ASan checks the range, consumes that many, adds them to delivered, and treats held == 0 as the end. The copy needs cstring. The existing check that delivered bytes match the source should still cover op 3.